The mosaic view keeps its own cache of decoded thumbnails, indexed by record. Each placement or erasure has to drop that record's entry, and pictures can go stale if an invalidation is missed. I want decoded thumbnails kept by their JPEG bytes in the shared thumbnail cache, so that an edit never needs to tell the cache anything. The header comments should then describe this behaviour.

Right now CellChanged calls thumbnails_.Invalidate(mosaic_, cellNumber) before it repaints. That is needed because TThumbnailCache remembers which picture each (table, record) last showed. The cache also holds its own LRU of QImages, with a local Trim policy. I'm replacing that with a wrapper around ThumbCache, keyed by the JPEG bytes themselves. A placement changes the bytes, so the next lookup simply finds a different entry. Invalidate becomes unnecessary and CellChanged only has to paint. The header comments for CellChanged, ProjectOpened and ProjectClosed should say this. The opened and closed cases now "give back" decoded pictures rather than forget per-record ones. I also pass a thumbs flag to RecordPicture, so View100 no longer has to toggle mosaic_->ShowThumbs.

One edge case is that a QImage handed out must stay valid after its entry is evicted. The image should therefore hold a shared_ptr to the entry. Tests should check the following. Each thumbnail is decoded only once. Identical bytes in another cell share the same pixels. Clear leaves the cache empty. A cache over its limit keeps only the newest entry, and earlier images remain intact.